Screen-reader text for a list row sometimes disagrees with what the row shows. A birthday or occasion whose schedule flags carry any extra bit is announced with no card, gift or task mark even though the painter draws one. The spoken marks should always match the drawn ones.

SpokenMarks in the row text code switches on the exact value of entry.ScheduleFlags. For a birthday it only recognises ScheduleCard, ScheduleGift, or the two together. Otherwise it only says "task" when the flags equal ScheduleTask. Any other bit in the field drops us to the empty default, so a birthday with a card plus something else is read as having no marks. The comment even says it works "by the exact value", which is the cause. The painter probably tests bits rather than whole values, so the two drift apart.

I could mask the bits here by hand, but that would just be a second copy of the painter's rule and could drift again. Instead I'll build one shared EntryMarks::Of(entry) that answers Card, Gift and Task, and have this function read from it. Card and gift together still give "card and gift", and task only counts when neither is present. Whether Of still limits card and gift to birthdays and task to other entries, as the old switch did, needs checking, and the painter should move to it as well. Tests should cover flags with stray extra bits, card plus gift, a birthday carrying the task bit, and an occasion with the task bit plus another bit.